A `wide iload` or `wide istore` is decoded differently from its narrow form. The wide path builds a plain load or store fixed to an int signature. So a boolean, char, short or byte local at a slot above 255 comes out typed as int. The narrow form instead takes the local's declared type. In methods with many locals, the output then shows ints where the source had booleans or chars, and this can lead to wrong casts or comparisons. Wide int loads and stores should type their local exactly as the narrow forms do.

In `WideHandler`, the `ILOAD`..`DLOAD` case picks an opcode (`ILOAD` for ints, `LOAD` otherwise) and always builds a `LoadInstruction` with a signature from a fixed table. For ints that signature is `SIGNATURE_I`. The store case does the same with `StoreInstruction`. Even when the opcode says `ILOAD`/`ISTORE`, the node is the generic class carrying a hard-coded int signature. The comment I'm adding points to the narrow form, which types an int-like local from its variable (a boolean, a char). The wide form gets none of that because it is not the same kind of node. The fix is to build `ILoad` and `IStore` for the int case, so the wide path and the narrow path produce the same node kind. Whatever typing runs on those nodes then applies to both without a special case. For long, float and double the generic nodes are fine, since those types are not ambiguous. They keep `Opcodes::LOAD` / `Opcodes::STORE` and the table signature.

For the load, the two constructors return different types, so the ternary needs a `static_cast<Instruction*>` on one branch. For the store, the lambda passed to `Unary` gets an explicit `-> Instruction*` return type so its two branches agree. The table lookup for the signature stays outside the lambda. The ISTORE branch simply ignores it.

I should check the `ILoad`/`IStore` constructors in the instruction headers and confirm they match this use: opcode, offset, line, slot, and the value for the store. A test should use a method with more than 256 local slots. It should have a boolean and a char local at a high slot, written and read through `wide`. The output should declare and use them as boolean and char, the same as in an otherwise identical low-slot case.